When a MIDI file opens, the program says nothing about changes the import made to its notes. These include notes merged because they fell on the same key and beat, note-on velocities with the top bit set, and a piece with no notes at all. Users should see a warning after opening that lists each such change, alongside any existing import warning, while the score stays open.

Today OpenFile shows the score's ImportWarning string after LoadFile succeeds, and only when it is non-empty. The score now carries a MidiImportNotice with a merged count, a high-velocity count and a no-notes flag. Nothing in the host turns these into text, so a silent change to what the file plays goes unreported. I would rather have the host word the warning from its own message table than have the score build a string. That keeps the texts translatable, and it keeps ImportWarning for errors the import recovered from. So I am declaring a const ImportWarningText(const TKVScore&) next to MessageWithPath, with a forward declaration of TKVScore. It starts from ImportWarning and adds a line for each notice part.

Messages 18 and 19 take a count in place of their "%s", so I reuse MessageWithPath with the number as a string. Message 20 has no placeholder. I am updating MessageWithPath's comment to say it now also serves messages 17, 18 and 19. Lines are joined by newlines, with no leading newline when ImportWarning is empty. The result is empty when there is nothing to report, so OpenFile still shows nothing in that case. A test should load a MIDI file with duplicate key-and-beat notes and high velocity bytes, and check the counts in the text and the line order. It should also check that an empty piece yields message 20, and that a clean file shows no warning.